The SR Linux driver runs every gNMI reply through a full parse-and-reserialize step just to drop module prefixes (such as "srl_nokia-interfaces:") from member names. Only then does it decode the reply with the interface, BGP, routing-policy and config readers. For a whole-device config this doubles the parsing work. It also rewrites the text it hands on.

The readers should accept raw JSON_IETF replies directly and treat prefixed and prefix-free member names the same. Results and error messages should stay the same. The stored raw config should keep its prefixes.

Today every reader in this header takes a std::string_view and parses it into an nlohmann tree. Driver::CollectState and Driver::PullConfig first call stripModulePrefixes on each reply. That helper parses the reply into a tree, strips the keys and dumps it back out. So the readers always see prefix-free text, but each reply is parsed twice and re-encoded once. The readers also look members up by exact key, which is why they cannot take raw replies today.

My plan is to move the readers onto simdjson's DOM. Member lookup will compare only the part of the name after its last ":", so a prefixed reply reads the same as a stripped one. The driver can then hand *r straight to decodeInterfaces, decodeRoutingPolicy, the mapSRL* functions and mapSRLConfig. RawConfig still takes the unmodified reply, so it keeps its prefixes.

The signatures change from std::string_view to const std::string& because simdjson needs padding bytes past the end of its input. Its std::string overload can probably use spare capacity there, whereas a string_view would force a padded copy on every call. The driver already holds each reply as a std::string, so passing it by reference costs nothing. The same reason is why stripModulePrefixes, which other code may still use, now reserves kReplyPadding extra bytes. I am also rewriting that helper as a single byte pass over validated JSON. It cuts member names and copies everything else verbatim, so numbers keep their literal form. Text that is not JSON, or that exceeds kMaxJSONDepth, still comes back unchanged. Escaped names are decoded, cut and re-encoded, since an escaped colon is still a colon.

Several edge cases need care:
- Two members with the same bare name under different modules: the first one matching wins.
- A null member still counts as absent.
- kindName has to map simdjson element types to the same words as before, so error texts like "response could not be parsed: …" do not drift.
- Numbers now come in int64, uint64 and double forms, and number text can sit inside strings; numberText and isNumberText cover these.

Any other callers that pass a string_view or a temporary still need a look, as do the existing tests. A test should show that a prefixed reply and its prefix-free twin decode identically, including names with escaped colons. It should also check that the first wrong-kind member is still the one named in the error, and that large integers survive exactly. For stripModulePrefixes, it should check that numbers keep their literal form and that invalid text comes back untouched.